The Tamsel font class can load shapes and report their ranges, but it has no way to draw a shape's byte code onto a device context for preview. We need glyph strokes drawn at a given scale from a starting point, with the pen position carried forward so that consecutive shapes line up.

Today CTamselFont only parses the file and answers range and path queries, so nothing turns definition bytes into strokes. I'm adding a const member that walks a simplified subset of the byte codes. Code 1 puts the pen down and code 2 lifts it, and the pen starts down. Code 8 reads two signed bytes and moves by (dx*scale, -dy*scale). The y is negated because device y grows downward. Every other byte is skipped, not interpreted. x and y are passed by reference so the caller keeps the end point for the next glyph. A move cut short at the end of the buffer stops drawing rather than reading past length, and a null dc or code does nothing.

A damaged font could produce a runaway scale, so coordinates must not be cast raw. The clamp helper TruncateFontUnit sits in the box header, and I'm moving it into plot_units as TruncateToInt32 so both this class and PlotChar can share it. PlotChar's callers need renaming to match. Tests should check the pen-state toggling, the inverted y, the truncated trailing move, and clamping at the int32 ends.